Hovering over a grid cell whose text is very long, up to megabytes, brings up a title tip built from the entire text. Measuring all of it is slow, and the tip can grow far wider than any screen. The tip should have a fixed maximum width. A text that fits should appear in full, as it does today. A longer text should be cut after as many whole characters as fit, never in the middle of a double-byte character, and followed by a note saying it was cut. The grid's owner should be able to choose that note's wording, with an ellipsis as the default.

Today `Show` sets `m_strTitle` to the whole `lpszTitleText` with a space on each side. It then selects the title font and takes `GetTextExtent` of that string to size the window. Nothing limits the length. A cell holding megabytes makes GDI measure megabytes on every hover, and the resulting tip is as wide as the text. So the cause is in two places: the string is copied whole, and it is measured whole.

I'll move the building of the title into a `FitTitle(CDC*, LPCTSTR)` helper. It must run after the font is selected into the DC, so the call goes inside the block where `GetTextExtent` is already used; the remaining sizing logic there is left as is. To avoid scanning or copying the whole input, I rely on a simple bound: no glyph is narrower than a pixel, so a text with more bytes than `MAX_TIP_WIDTH` has pixels can never fit. `strnlen` reads at most `MAX_TIP_WIDTH + 4` bytes. `AfxWholeCharsLength` then trims that to at most `MAX_TIP_WIDTH` bytes, ending on a character boundary. If nothing was trimmed and the padded text measures within the limit, the text is returned whole, exactly as before.

When the text is too wide, I need the longest whole-character prefix that still fits with the note and the padding. Measuring one more character at a time would mean hundreds of extent calls. A naive byte-wise cut could split a lead byte from its trail byte. So a small helper, `CharacterEnds`, lists the byte offset where each character ends, using `AfxCharLength`. A binary search over the character count then tests `" " + prefix + note + " "` against `MAX_TIP_WIDTH`. This depends on width growing with prefix length, which is reasonable for appended glyphs. If not even one character fits, the count drops to zero and the tip shows only the note.

Other pieces have to exist too. `CTitleTip` needs the `MAX_TIP_WIDTH` constant, a `m_strCutNote` member, a `SetCutNote` setter, and a declaration of `FitTitle` that tests can reach. The default note is the double-byte ellipsis, set in the constructor. The grid gets a `SetTitleTipCutNote` pass-through so the owner can supply wording such as a localized "unfinished" marker.

A test should put a text of a hundred thousand mixed ASCII and double-byte characters in a cell, hover over it, and check the tip's width. The width must be at most `MAX_TIP_WIDTH` and more than half of it, which shows the space is actually used. It should also call `FitTitle` directly on prefixes of several lengths. A prefix that fits must come back whole with its padding. A prefix that is cut must end with the note and a space. The kept part must be a prefix of the input that survives a round trip through Unicode, which proves no character was split. The result must fit, and adding one more character must not fit.